When the program starts with a file that is not a valid report, the error "Невозможно открыть файл с отчетом!" appears over a main window whose tabs and other texts have no captions yet. The refusal should be shown over a window that already has its captions, such as the "Информация", "Статистика" and "О программе" tabs, so it does not look half-built.

In TMainForm::StartUp the report argument is set on the session and tried inside a try block, and a rejection is remembered in `rejected`. Only afterwards, in a later RunGuarded block, do ArrangeInfoLabels, InitTrees, InitCaptions and InitHints run. So any message raised while the report is being refused appears while the pc_Information tabs still have empty or default texts. The fix is to move InitCaptions and InitHints into their own RunGuarded call right after the free-memory thread starts and before the session path is set. They probably only set texts and do not depend on the report, so running them early should be harmless. I keep ArrangeInfoLabels and InitTrees where they are, because they may depend on the state after loading, and moving them is not needed here. Their separate guard also keeps a failure in the texts apart from the later setup.

The existing StartUp test with the rejected report should pin this down. While the message is on screen, it finds the pc_Information QTabWidget inside the top-level widgets and records its tab texts. It then expects exactly those three captions, which proves they were set before the refusal was shown. To do this, MessageCapture needs a hook that runs while a message is shown, and the test needs QApplication to reach the top-level widgets.